In the practice journal window, opening a very long note for editing (double-click or F2) silently loses text. The inline editor caps input at 32,767 characters, so a longer note is cut short. If the user then saves, the stored note is shortened with no warning. A note of any length should open in full, be editable at its end, and save back intact.

The journal table in JournalWindow edits notes inline. The Note column uses the default item delegate, and its editor is a QLineEdit. A QLineEdit keeps its default maxLength of 32,767 unless something changes it. When the delegate loads a note longer than that into the editor, the text is truncated without any signal. Committing with Return then fires itemChanged, and saveNote writes the shortened note to the store. The other columns are read-only, so only the Note column is affected.

I'll add a small QStyledItemDelegate subclass that calls the base createEditor, then raises maxLength to std::numeric_limits<int>::max() if the editor is a QLineEdit. I'll install it with setItemDelegateForColumn(Note, …), parented to m_table. Reusing the base editor keeps the current editing behaviour and the data round-trip as they are. The qobject_cast check means a different editor type just passes through unchanged. I'm not switching to a multi-line editor, because that would change how Return commits an edit. The includes for QLineEdit, QStyledItemDelegate and <limits> need adding.

The test should store a note longer than the limit, e.g. 40,000 characters followed by a marker. It opens the journal, presses F2 on the note cell, moves to the end, types "!" and presses Return. It then checks that the stored note is the full original plus "!", with the length compared first so a truncation failure is easy to read.